When a save is interrupted by SIGTERM at the moment the finished temporary file is being renamed over the target, the run should be reported as interrupted (exit code 130), not as a failure to write. The old file must stay exactly as it was, and no temporary file may be left in the folder. The existing signal test fires at arbitrary moments, so it cannot reliably hit this window. A deterministic test is wanted, both with and without unnamed temporary files, so that this outcome is pinned down and does not regress.

Today `start_cli` can preload only one thing: the shim that takes away unnamed temporary files. It does this by pushing a single `LD_PRELOAD=` entry when `no_tmpfile` is set, and it relaxes the sanitizer options in that same branch. The `Leftovers` signal test sends signals at whatever point the save happens to reach. It accepts either the old contents or a large new file, so it never targets the instant of the final rename. That instant is the awkward one. The clean-up run by the signal handler probably removes the temporary file just before `rename` uses it. The rename then fails, and the CLI could report a write error where it should report an interruption. Whether the CLI code itself needs changing to give 130 there is something I still need to check, and probably fix, alongside the test.

To hit the window deterministically, I want a second preload shim that raises SIGTERM when a rename targets a given path. The shim learns that path from `CADENZO_SIGTERM_AT_RENAME_TO`. It has to combine with the no-tmpfile shim, so I build the preload string by joining with a colon and emit `LD_PRELOAD` once if it is non-empty. The sanitizer relaxation moves to that shared condition, because either shim can sit ahead of the sanitizer runtime. I add the new argument as a defaulted string so existing callers stay unchanged. The shim, and the `SIGNAL_AT_RENAME_SHIM` definition the test needs, still have to be built and wired up in the build files.

The test writes known old contents to the target and runs `cut()` under both parameter values. It expects exit code 130, unchanged target bytes and an empty `temporaries_in(folder_)`. Running both values covers the named-temporary path as well as the unnamed one.